The QML view tests have fixtures for worktrees, history and settings, but none for the folder view. So a test written in QML cannot set up a folder scene: its doubles and model state. The folder view's behaviour, meaning what it shows and how it reacts, goes untested from QML. I want a folder fixture available to QML tests under the TallowmereTesting module, so the folder view gets the same kind of coverage as the other views.

The test setup class builds one fixture per view in its setup. A ViewFixture is reset, and then WorktreeViewFixture, HistoryViewFixture and SettingsViewFixture are built from the shared doubles, model and base fixture. Each one is exposed as a QML singleton in "TallowmereTesting" 1.0 through a callback. The comment says a callback is used because each test file has an engine of its own. The callback sets CppOwnership, so the engine never deletes an object that the unique_ptr owns. No fixture covers the folder view, and that gap is why there are no folder QML tests.

I'll follow the same pattern and not invent a new mechanism. I'll include FolderViewFixture.h and add a std::unique_ptr<FolderViewFixture> member. I'll build it from *doubles and *model, after the reset and alongside the others, and register it as "FolderFixture" with the same ownership-setting callback. The constructor arguments have to match what FolderViewFixture actually takes. I still need to check that header, and probably write it if it doesn't exist yet. It likely needs the doubles for things like the folder importer and desktop services, and the model for the folder state.

The member sits next to the other fixture pointers. The fixture is rebuilt in setup just as the others are, so each test file gets a fresh one after fixture->reset(). A QML test should pin down that importing TallowmereTesting exposes FolderFixture. It should also check that the fixture drives the folder view into a known state that the test can then assert on.